The simulator-backed calendar tests are timing-dependent. After connecting, they sleep for a fixed stretch and assume the connection's opening exchange is finished by then. After a download, they read the received stream without checking that the device has taken everything. On a slow or loaded machine, the opening lines can still be arriving when the test sets its mark, or a download can be cut off mid-stream. The tests then fail without any real fault. They should wait for the device to actually catch up, using the same arrival budget as the other simulator tests, so they pass or fail for real reasons.

Right now both calendar tests call Pump(200) after link.OnConnect() and then move on. The planned-calendar test reads CAL_CLR from settings and takes a mark on sim.Received(). The 200 ms is only a guess that the connect exchange has settled. If it hasn't, the mark lands in the middle of connect traffic, and the substring comparisons against appointLines or the dayprog block pick up stray lines or miss some. The planned-calendar test also reads `down` straight after the dayprog and week downloads are issued. Nothing waits for those bytes to reach the simulator, so the find() checks race against the link.

I'll use AwaitDeviceHasAll(sim, link) after connect in both tests. That waits on a condition instead of a fixed time, and other simulator suites are switching to the same helper. After connect it is an ASSERT: a link that never drains makes everything after it meaningless. After the day/week downloads it is an EXPECT, placed before `down` is taken, so a stall shows up as its own failure while the content checks still report. I could swap each Pump for a PumpUntil on some size, but after connect there is no known expected length. A helper that asks whether the device has everything the link sent is the honest condition.

The existing PumpUntil for the appointment lines keeps its shape. Its hardcoded 2000 becomes kArrivalMs, so every simulator test shares one arrival budget instead of its own magic number. That constant needs to exist in the shared test support. So does AwaitDeviceHasAll, which the macro, spare-amp, audio, console and acceptance tests already call. I should check the helper does not add lines of its own to Received(), because these tests take marks and compare exact substrings.

The tests should still pin down the exact wire text. That covers the appointment block between the lock lines and the dayprog block with its entries. The only difference is that they no longer depend on how fast the machine is. The second test, about single-item uploads and the difference file, gets the same post-connect wait before its dayprog download, so its mark-free checks start from a settled link.